After a restart, the backup scheduler has no memory of which planned backup time it last served. Only the last run time survives a restart. The app should remember the last planned instant it handled and keep it across restarts, stored together with the last run time so the two always agree. An installation that has never served a planned time should leave its settings file exactly as it is today.

LoadSettings reads LastRun from the Backups section of the ini file and falls back to BaseDateTime when the value does not parse. SaveLastRun writes LastRun and then calls UpdateFile, all inside the settingsFileBusy_ guard. Nothing records which scheduled instant a run belonged to, so after a restart the scheduler probably cannot tell whether the latest planned time was already handled. I am adding a LastPlannedRun value under the Backups section. It loads with an empty default, so a missing or unparsable entry becomes BaseDateTime, the same fallback LastRun uses. It is written in the same SaveLastRun call as LastRun, before the single UpdateFile, so the two values cannot disagree on disk. A separate save routine could leave them out of step if one write went through and the other did not.

I write the key only when data_.LastPlannedRun differs from BaseDateTime. Files from installations where the scheduler has not yet served an instant then stay as they were. I am also choosing not to persist an instant whose backup failed, because the catch-up from LastRun makes it up after a restart anyway. Both points go in a comment. The scheduler code still needs a look so that it sets data_.LastPlannedRun when it serves an instant and reads it at start. A test should check three things: a round trip of LastPlannedRun through save and load, that the key is absent when the value is BaseDateTime, and that a missing or garbled key loads as BaseDateTime.